The benchmark's baseline, which writes the same report with a bare QPdfWriter, flatters the baseline. It paints on the main thread and stops the clock before the file is durably on disk. Our own writer paints on a worker thread and syncs before replacing the file. The baseline should carry the same costs so that the ratio between them is honest.

Right now plainWriter opens a scope on the calling thread, builds a QPdfWriter at 1200 dpi in landscape, paints every page, and lets the writer flush when the scope ends. Then it reads the elapsed time and the file size. Our writer does two costly things the baseline skips. It paints on a thread of its own, where font lookup starts cold because each thread finds its fonts anew. It also syncs the file before replacing it. So the baseline is missing real work, and the ratio the header calls "the figure to watch" makes ours look worse than it is.

I'll move the painting body unchanged into a std::thread and join it, so the fonts are found cold just as ours finds them. After the join, I'll open the file read-only and call finishWriting from core/FileReplace.h to sync it. Reusing that helper rather than writing a separate fsync keeps the durability step the same as ours. If the open or the sync fails, I'll stop with qFatal, since the figure would mean nothing. Both steps sit inside the timed region, before t.elapsed(). The peak-memory reading stays where it is.